When a run of the game-internet tests is killed outright, for example with SIGKILL or a cancelled CI job, it leaves its network namespaces, their servers and its /tmp folders behind. The next run never clears them, because it only looks under its own name. These leftovers pile up on test machines and can get in the way of later runs. I want every case to clear what dead runs left without touching runs that are still going, and a test that proves a killed run leaves nothing behind. I also want cases for three things that are not checked today. First, the guest is told what to do behind a symmetric router. Second, a host ended mid-mapping still takes its mapping away. Third, a STUN name nobody answers holds nothing up.

Today Build names a case's internet "gi" plus getpid() modulo 100000, and makes its folder with mkdtemp from "/tmp/game-internet-XXXXXX". Before it builds, it runs the script's down on its own prefix and calls that "whatever a killed run left". That only helps if the new process happens to get the same pid, modulo 100000, as the dead one, which is almost never. The random folder name also carries nothing that links it to the run that made it. TearDown covers failures, but a SIGKILL skips TearDown entirely, so the namespaces, servers and folders simply stay.

I'll make the owner readable from the names. The prefix becomes "gi" plus the full pid, with no modulo, so two live runs can't collide. The folder becomes "/tmp/game-internet-<pid>-XXXXXX". Then a clearing step can list ip netns, pull the pid out of each "gi<digits>-" name, and do the same for the /tmp folders. For every owner that is gone it runs the script's down or removes the folder. Clearing every gi* namespace would be simpler, but it would tear down a run going on in parallel, so I decide by whether the owner is alive.

"Gone" needs care. A pid with no /proc entry is gone. A zombie still has /proc but is dead, so I read /proc/<pid>/stat and treat state Z after the last ')' as no process. I search from the last ')' because the program name in parentheses may itself contain one. A reused pid now running some other program is no owner either, so I compare /proc/<pid>/comm with our own comm. My own pid is never gone. Servers inside the dropped namespaces should die with them. The players and servers of a killed run should die with it through Process.h; that still needs a look to confirm it holds.

The test for this runs the test binary itself, found through /proc/self/exe, with a gtest filter for the symmetric-router case. It waits until h2 has processes and at least three children exist across the run's namespaces, then SIGKILLs it. It checks that every child is gone within 5 s and that the namespaces really are left over. Next it runs the mistyped-code case, which must exit 0 and leave neither the killed run's names nor its own, and no /tmp folder under either pid. A clearAfter flag makes TearDown clear again, so a failure partway doesn't itself leave the killed run's remains. The file also needs signal.h for the signals, and set for the owners.

The symmetric-router case now checks the guest too, against the new guest-side advice. Nothing tells the guest when the host typed the code. So I time the host from typing and the guest from the showing of its reply code, and want both within 15 s. The guest should take no less than 10 s, since it shouldn't speak before the host's punching could be over. It must still be waiting, with Exit at -1, and both sides must name the host's port, which I read from the host's output.

Two more cases. In the first, with a router whose mapping answers are dropped by an nft rule on r1's output, a host sent SIGTERM while it is still asking must exit 0 and leave no forward, and never say it got one. In the second, the host's resolver points at a dropped name server and the STUN server is given as a name. For that, Player writes a per-test stun member instead of kStun. The invite must come within 6 s, and the host must say there was no answer from that server.